The sample-file round-trip tests run on a small tree built by hand: a reset, a SOF group, one control transfer, one NAK transaction and a stray handshake, which gives 22 rows. Only the body text is compared after loading. That tiny fixture is easy to write but says little about whether a realistic capture survives save and load. The tests should instead use a real decoded capture with enumeration and polling traffic. They should also check that per-row bookkeeping and the box drawing come back exactly as they were, so we know a saved file reloads as the same view.

Today the test file builds its input with `sampleTree()`, which assembles typed objects through the `packet<T>` and `transax` helpers. It linearizes them with `Ttree2lin` and asserts 22 rows. The round-trip test saves these rows, checks the gzip framing ("OVFMT01\n", the body length, then the body), reloads, and compares the reloaded body text with the original. The rejected-files test reuses the same tree to make a whole file that it then cuts short. So everything depends on a structure I wrote by hand. It may not match what the decoder and grouper really produce, in row flags, `parentRow` links or nesting.

The gap is that the body text shows every field but not how the rows relate to each other. Two things can come back wrong while the text still matches: a reloaded row's `parentRow`, and the flags that drive tree display. The boxes drawn from those can differ too. A hand tree also misses the variety of a real session: many transfers, SOF groups, NAK polling and long runs.

I'll drive a real pipeline instead. A synthesized HID scenario from the generator in `synth/generator.h` makes raw bytes, and I decode them with `TexThread`, so that `decoder.rows` and `decoder.trees` are genuine decoder output. Building the raw stream is about a dozen lines in a local `decodeHid(decoder, seconds)` helper. It sets `options.varied = true` and uses a fixed seed of 5 so the run repeats exactly. It feeds `generator.next(raw)` until `generator.time()` reaches `seconds * 12e6`, calls `finish`, then asserts `startDecode` succeeds. I considered keeping the hand tree next to the new input, but the object-text tests elsewhere already cover single-line formats. Here the point is whole-capture fidelity, so the helpers go.

With real data, the exact count of 22 no longer makes sense. I'll assert a lower bound of more than 1000 rows for one second of traffic, which shows the input is not trivial. Everything else compares against `rows.size()` and `decoder.trees->size()`: the save return value, the loaded count, the number of root objects and the plain-file reload. Beyond the body text, I walk both row vectors in step. For each row I assert equal `flags`, equal `obj->parentRow`, and equal `Tboxes::getBoxesString` output, using a separate `Tboxes` for each side so state from one side cannot leak into the other. These use ASSERT with the row index attached, so the first mismatch stops the loop and is easy to find.

The 60000-row chunking case still needs handshakes. I'll build them inline with just `pid` and `time`; `level` and `idle` stay at their defaults, which is fine because only the save count and body matching matter there. The truncated-stream test in `EmptyAndRejectedFiles` needs any non-trivial compressed file. A 0.1-second decode keeps it fast while still giving more than 12 bytes to cut from the end.

I need to check the includes: `boxes/ovboxes.h`, `decode/ovexthrd.h` and the generator header replace `decode/ovtree2lin.h`. The build probably has to link the synth sources into this test target, and that still needs a look. The test should pin down three things: an exact body match, matching row bookkeeping and boxes for every row, and matching root counts on a realistic decoded capture.